When a CUE sheet's track title ends in a backslash, as in "AC\DC\", the title is read wrongly. It runs on into the next line instead of stopping at its closing quote. Backslashes in titles and other quoted text should come through exactly as written.

Today `quotedLine` rebuilds each command as COMMAND "words" for libcue. It strips the words' own quotes but passes backslashes through untouched. libcue reads a backslash before a quote as an escape. So with a title ending in one, the closing quote is swallowed and the string runs on into whatever follows, such as a PERFORMER line. I could double the backslashes, but I am not sure libcue collapses a doubled one back to a single one. Instead I swap each backslash for a private-use character, U+E000, before handing the line over. `fromCue` then turns that character back into a backslash on the way out. Any U+E000 already in the user's text would come back as a backslash, which I accept as very unlikely. While here, the cleaned line for timed commands should keep only the words it expects: two for INDEX and one otherwise, rather than every trailing word.

The test should pin this down with a title "AC\DC\" followed by a `PERFORMER "x" y` line. The sheet should give a single track starting at 0 and titled exactly "AC\DC\", with both backslashes kept, and no error.